The cursor-id test in the graphic test fixture depends on a fixture helper that puts the registered ids 1 to 9 together into a string. When an assertion fails, the message only shows two concatenated strings, and the helper is extra fixture code kept for a single test. The test should check cursor registration directly and report which id went wrong.

At the moment `RegisteredIds()` walks ids 1 through 9 and appends each one that `cursors.IsRegistered` reports. The test in `CursorIdsAreReplacedReleasedAndFoundInTheSkin` compares that result to "56" after `SetCursor(1, &skin)`, and to "" once the graphic is destroyed. A failure prints only something like "5" against "56". That does not say whether an id was missing or was never released, and the helper keeps fixture code alive for one caller. I want to drop the helper and write the checks inline. Inside the scope I loop over ids 1 to 6 and expect each one to be registered exactly when `id >= 5`, streaming the id into the message so a failure names it. This pins down that ids 1 to 4, which were replaced, are released, and that 5 and 6 are still held.

After the scope ends, the destructor has to release what is left. So I assert that neither 5 nor 6 is still registered. That is narrower than the old check across 1 to 9. It covers the ids the graphic actually held at the end, and the earlier loop already covers the lower ids. Ids 7 to 9 are no longer checked. If any other test uses `RegisteredIds`, it still needs updating.